Scene files can carry a top-level "settings" object of named numbers, such as the sample slot's bump amount or the animation range. Reading a scene ignores this object today, so those values are lost on load. They should come back with the scene. A malformed entry should fail the read with a clear message naming it.

HostReadScene parses the document, collects the objects and roots through ReadSceneDocument, clears doc to free memory, and builds the scene with LoadSceneObjects. Nothing reads the "settings" key, so a scene saved with settings loses them on read. The Scene class now has SetSetting, GetSetting and Settings, backed by a map in Scene::Holder, so the reader has somewhere to store the values.

The settings have to be pulled out before doc is reset to an empty Json. I keep them in a local std::map and apply them only after LoadSceneObjects succeeds, because the scene does not exist until then. A missing key is fine, since a scene without settings does not write one. A non-object "settings" fails, and so does any entry that is not a number. Both messages use Reader::Describe, and the entry message carries the path "settings.<name>". Tests should cover a round trip of several settings, a scene with no settings key, a non-object settings value, and a string entry with its exact error text.